The `work --json` output is built by hand: the code writes the name field, writes a second JSON object into a string buffer, and then cuts off that object's opening brace so the two pieces join. This is fragile. It breaks quietly if the other writer ever changes its first character. It also does not match how the other subcommands are moving to emit JSON. I want `work --json` produced the same structured way, with the same fields it has today, so the output stays correct by construction.

At present `PrintJson` streams the work object by hand: address, data, tableOfContents, then a chapters array of title/address objects, with every value passed through `JsonString(GbkToUtf8(...))`. `RunWork` needs "name" at the front, so it writes `{"name":...,` itself, renders `PrintJson` into an `ostringstream`, and appends `substr(1)` to drop the leading brace. That works only because both writers agree on the exact first byte. That hidden coupling is the thing I want gone.

The search, regex and chapter commands are being moved to build a `Json` value and hand it to a shared `PrintJson(std::ostream&, Json)`. I'll do the same here. I'm replacing the local streaming function with `WorkJson(name, work)`, which returns an object with name first, then address, data, tableOfContents and chapters, the last built from `work.chapters` with `push_back`. `RunWork` then just calls `PrintJson(io.out, WorkJson(name, work))`. I could have kept the streaming code and passed the name in, but that would keep hand-written escaping and comma logic here while every other command drops it. The `<sstream>` include then becomes unused, so it goes. The name is already UTF-8, either from the flag or from `GbkToUtf8` of the search result, so it goes in unconverted, as it does now.

One thing still needs a look: whether the shared `PrintJson` keeps key order and ends with a newline. Key order depends on how `Json` stores object keys. A test should check the full `work --json` text for a work with zero chapters and with several. It should also include a name and a chapter title with quotes or non-ASCII characters, to confirm the field order, escaping and trailing newline.